When a SQLite database file already exists, startup never creates tables again. A first start that dies before its tables are made leaves the app running for good on an incomplete schema. Tables added later to tables.ini also never appear. Existing writable databases should get any missing tables, and the rows already in them must stay.

Today startSqlite calls createTables only when isNew is true and the connection is open. If a first run creates the file and then crashes, is killed, or hits a full disk before the tables are made, every later start sees an existing file and skips table creation. The same gap means a table added to tables.ini never reaches an existing database. The new-file check is the wrong guard. I'll run createTables for an existing file as well. I'm relying on its statements leaving existing tables and their rows alone, and I still need to confirm that they behave that way. A read-only file can't take new tables, and the user has already seen the read-only note for it. So I keep the databaseIsReadOnly result in a local and skip creation when it is set, unless the file is new.

The tests need to cover two cases. First, an existing database gains the table newly added to tables.ini, keeps a row it had before, and shows no dialogs. Second, a file holding only some of its tables gets completed at the next start, DatabaseConnected is true, and no dialog appears.